The FTP session's raw command path checks outgoing lines only for CR and LF, so a command or path containing a NUL byte is still sent to the server. The transfer code already refuses CR, LF and NUL before anything reaches the server. Every command line should pass that same check, so a NUL is refused everywhere, not only in transfers.

Today FtpRemoteSession carries two private helpers in an anonymous namespace. NameSendable looks only for "\r\n", so a line with an embedded NUL reaches RawCommand's sending path. MfmtTime builds the "YYYYMMDDHHMMSS" string for MFMT with snprintf from DecodeDate and DecodeTime. Meanwhile the transfer path code has SendableName, which also rejects NUL and is documented as "may go into a command line". Rather than add NUL to the local copy and keep two rules that can drift, I am moving SendableName into base/Text as a std::string_view function next to ContainsLineBreak. I am dropping it from the transfer path header, which now includes base/Text.h so its callers still compile. RawCommand then uses it, and the refusal reason stays the same.

For SetTime I am replacing MfmtTime with FactTimeText from ftp/FtpReplyFields.h. That function probably produces the same fourteen-digit form used in MLSD facts, but I still need to confirm it matches exactly, including zero padding and no fractional seconds. With both helpers gone, the cstdio include goes too. Tests should check three things. A RawCommand whose line contains a NUL (built with an explicit length) is refused with that reason and never sent. CR and LF are still refused. SetTime sends "MFMT " followed by the expected fourteen-digit time and the path.